Every data-driven test slot in our Qt test suites starts with the same pair of lines: it fetches the row index and then indexes the row table by hand. This boilerplate is repeated everywhere and invites mismatched tables or copy-paste slips. I want each slot to get its current row in a single step.

Right now every data-driven slot, such as ruleMessageDecidesTheFocus, editAndSend, upload, storeAfterTheTransfer and newestImage, begins with QFETCH(int, row) and then indexes its table, for example ruleRows[row] or editRows[row]. The `_data` functions already go through a shared addRows(table). So the fetch side is the only half that is still written out by hand, and the table named there must match the one passed to addRows. A generic companion, fetchRow(table), can run the QFETCH itself and return a const reference to the element. The call sites then become one line. This is cleaner than a macro, and it keeps the element type deduced from the table.

The helper must fetch the same column name, "row", that addRows creates. It has to return a reference, so that callers binding `const X &r` don't copy, and so that ruleMessageDecidesTheFocus can keep its pointer by taking &fetchRow(ruleRows). A bounds check or QVERIFY on the index would probably be worth having. I'll convert every file that uses the old pattern. The existing data-driven tests are the check: each row should still select the same element as before.